The comment on WriteStoredRecords suggests that `encode` fills only the bytes after a 4-byte serial number, which arrive zeroed. A caller that copies a whole stored record into the buffer cannot tell whether that is allowed. The contract should say plainly what `encode` receives and who sets the serial number.

Today the comment says `encode` fills "all but the 4 bytes of the serial number, which arrive zeroed". That reads as if the serial bytes are set aside from the rest of the buffer. The ledger code is about to rewrite untouched months straight from their stored bytes, probably by copying the whole record, serial included. For that, the real contract matters. The whole record arrives zeroed. Its first 4 bytes, the serial number, are given by the file, so anything `encode` puts there does not decide the stored serial. I want to confirm in the writer that it really overwrites those bytes after `encode` returns before I rely on it.

This is a comment change only. The "crash-safe as WriteRecordFile" note and the ban on memo or bytes fields stay as they are. The ledger test that compares file bytes, with the creation time masked, against a plain field-by-field write is the right check. It shows that copied records, serial bytes included, still come out as the file's own numbering.